Today the engine has one process-wide host, so every job reports its status texts, pauses and dialogs to the same place. Running several device downloads side by side needs each job to report to its own host, without touching the window's host.

Right now Host() just loads g_host, one atomic pointer for the whole process, and SetEngineHost swaps it. Its comment already warns against swapping while a job runs. So when several jobs run at once, each on its own thread, they all land on one host. Their status texts would mix together, and the window's host would see texts meant for single devices. Swapping the global per job can't work while the jobs run concurrently.

What I'll do is add a thread_local override that Host() checks before it falls back to the global one, plus an RAII scope object that sets it and puts the previous value back on destruction. That way nested scopes restore the outer host. The scope is non-copyable, and it has to be torn down on the thread that made it, because the slot is per thread. SetEngineHost keeps working as before for the process host. Its comment and the header comment for Host() need rewording so they describe the thread-first lookup. A test should run many devices' jobs at once, each with its own host, and check two things: each host gets only its own device's texts, and the window's host gets nothing.